Several test files, and a benchmark that times the exact half-step strategies, do not follow the project's formatting rules. Some lines run well past the column limit, and the include blocks are not in sorted order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. Please bring these sources in line with the formatter's style: sorted includes and wrapped long lines. Nothing about test behaviour, expected values or failure-message text may change. The point is a clean baseline, so that later changes show only real edits.

In the exact half-step test file, the include of "bmf_core/exact/exact_half_step.hpp" comes before "bmf_core/alternating/half_step.hpp". That is out of alphabetical order. Several statements also run past the column limit: the kStrategies initialiser, the choice of `vectors` between planted and random, the reference `half_step` call that computes `total`, the `EXPECT_EQ` inside the strategy loop, and the two `failure_of` lambdas in `SearchHalfStep.ShapeChecks`. The neighbouring files have the same problems. The engine-routing tests have long `engine.half_step` calls and a long `if` on `choice.method`. The benchmark's includes are unordered, with `boolmat` placed ahead of `bmf_core`. The exact-search tests have a one-line `all_columns` and long `expect_solution` calls. None of this is a bug. The files simply diverge from what the formatter produces.

I want to run the project's formatter over these files rather than hand-edit them. Hand wrapping would drift from the tool's choices again, and the next run would churn the same lines. Taking the tool's output means includes sort lexically, so `bmf_core/alternating` comes before `bmf_core/exact` and both come before `boolmat`. Long calls break after `=` or at an argument boundary, with continuation indentation. Lambdas passed to `failure_of` get their bodies on their own lines, and closing parens and the following argument line up as the tool decides. Some results look a little odd, such as the extra spaces that align the `levels` initialiser in the synthetic mushroom data. I keep those as the tool emits them, so a repeat run stays a no-op.

The edge cases are all about preserving meaning. Reordering includes is only harmless if each header is self-contained. I expect they are, but the build will confirm it. The failure-message literals in `ShapeChecks` must stay byte-for-byte identical, because the test compares them exactly. That covers the French texts about 69 bits versus 70 rows and the "5x2, il faut 5x3" message. The formatter only moves the lambda around them, and I need to check that it does not split or re-join the string pieces. Comment reflow in the engine-routing test changes only where lines break, not the words. I should reread it to be sure the sentence about ties and fallbacks still reads correctly.

Nothing else in behaviour has to change. No signatures, constants or test cases change. The `ExactStrategy` list still holds Table, Search and Auto in that order. Every `half_step` and `search_half_step` call keeps the same arguments. The same treatment probably applies to other sources in the tree, and I should look for files that still fail the format check, so that the baseline is complete and not only these few files.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows that the reformat is purely cosmetic. The formatter in check mode should report no differences on the touched files. A second formatter run should leave everything untouched.